On X11, holding a key down is supposed to be recognised as a repeat, not as fresh typing. Today it often is not. X11 delivers each repeat as a release and a press with the same timestamp, and Qt flags the press as auto-repeat only when the press is already queued at the moment it handles the release. Unflagged repeats pass as new key presses. A key held through a dialog can then answer the next one, or leak into the window underneath once the dialog closes. Every repeat should be recognised as one, whatever Qt reported.

Right now the type-ahead code trusts QKeyEvent::isAutoRepeat() whenever it needs to know whether a press comes from a held key. NoteTyping copies that flag into TTypedKey::Repeat, and the typing-run and scan logic rely on it. Elsewhere, a box's Facts sets its Repeat from it, and RepeatGoneWithBox uses it to decide whether a held key's repeats should still be dropped. On X11 the flag is unreliable. Qt sets it only if, while taking the release, it finds the matching press already waiting in the queue. When the press arrives a little later, both events come through as an ordinary release followed by an ordinary press. The effect is that a repeat gets read as a new keystroke. That clears the held-through state for a box that has gone, lets the repeat reach the window below, and can turn a held answer key into an answer for the next box.

X11 itself leaves a reliable sign: a repeat's release and press carry the same timestamp. So I will watch every press and release the window system delivers. For each key I keep the last event type and its stamp. A press whose stamp equals that of the key's last release is a repeat, and I record the pair (stamp, key) as one. A new IsRepeat answers true when Qt's flag is set or when the press's stamp and key appear among those recorded pairs. I keep repeats as a list of pairs, not as a flag on the key's state, because the question is often asked later. By then newer events may have overwritten the key's state, or the press may be a copy the program has handed back to a window or a box. A lookup by stamp and key still gives the right answer for those copies. Both lists are bounded by kTypedKeysKept and drop their oldest entries.

I rejected inferring repeats from timing alone. A run of presses under 40 ms apart is exactly how scans are recognised, and repeats are the thing that must be told apart from scans. Equal stamps say more than closeness does.

Several edge cases matter. The program puts events back into queues, so NoteKeyGiven will see old stamps again. Anything older than the key's recorded state is ignored, and so is anything with the same stamp and the same type, so a re-given press cannot overwrite the state. Stamps wrap with the window system's 32-bit clock. That is why StampsApart has to move out of the anonymous namespace into ExTypeAhead: the box code now compares stamps too, and it needs the same wrap-safe difference. The first event seen for a key only creates its state. If a key falls out of the bounded state list, I lose its history, and its next repeat may be missed. That trade-off is acceptable at this size.

Some work falls outside this file. The place where window-system key events arrive must call NoteKeyGiven for every press and release, before NoteTyping runs. The box's Facts and RepeatGoneWithBox should ask IsRepeat instead of isAutoRepeat. The header needs declarations for NoteKeyGiven, IsRepeat and StampsApart.

A test should feed a release and then a press of the same key with equal stamps and no auto-repeat flag, and expect IsRepeat to be true and NoteTyping to mark the key as a repeat. It should expect a press with a later stamp than the release to be a fresh key. It should check that re-giving an older or identical event changes nothing, and that stamps across the 32-bit wrap still compare in the right order.